The OML reader can only report errors and warnings that come from its own string resources, looked up by code. The new parser and the users who walk the resulting syntax tree need to report problems at a node with their own message text, printed exactly as written. They also need the same error counting, placement and fatal handling. Provide that ability.

Right now internalErrorMessage always builds its text by passing getStringResource(code) to formatMessage with a, b and c. internalWarningMessage always hands getStringResource(code) to vWarningMessage. Both skip when fatalError_ is set. Both take file, line and position from the Place and use -1 when the line is negative. Caller-supplied text has no route through this path. The new public errorMessage and warningMessage on syntax-tree nodes promise that `text` is printed as it stands, so I need a way in.

I could add separate reporting functions, but then the counting, errorCode_, placement and fatal flag would be duplicated. Instead I add a `literal` flag to the error path. When it is set, I format through "%s" with `a`, so any percent signs in the user's text are never read as directives. I add an optional `text` to the warning path and fall back to the resource when it is null, which matches "a warning without text prints message 3." A null `a` under "%s" must come out as "". I still need to check how formatMessage treats a null argument, or have the caller pass "". The header declarations of both internal functions need updating to the new parameters. Tests should cover a literal message containing '%', a null warning text falling back to the resource, and the guard that stops reporting after a fatal error.